A download whose server keeps sending a trickle of bytes never hits the idle timeout, so a recording or feed fetch can hang for a very long time while the program appears to be working. A connection that delivers data far too slowly should fail the way a silent server does, reporting "Timeout was reached". The logged response information should also say why: the transfer was too slow.

Today the HTTP client gives up on a server that goes completely silent: the existing test feeds it five bytes, then nothing, and Read returns 0 with ErrorText "Timeout was reached". A server that sends one byte at a time never lets the connection stay idle long enough for that limit to fire. I want a low-speed rule: if the transfer rate stays below a floor for a set number of seconds, abort it with the same timeout error. The limit belongs in platform::HttpLimits, probably as lowSpeedSeconds, so a test can set it to 2 while the program waits a minute. Reusing the library's ordinary timeout error keeps callers' existing handling unchanged. LastHttpResponseInfo should also mention "too slow", so the log tells a drip apart from a silent server.

To test this, the fake server needs a dripBody fault. It sends the headers, then one body byte every faultOffset milliseconds, and it stops when the server's stop pipe is signalled so teardown never waits. The test serves 1000 bytes at 200 ms each, which is five bytes a second. It reads until Read returns 0, then expects fewer than 100 bytes, the timeout text, and "too slow" in the response info. HasSubstr needs gmock.